Menu items, menu titles and toolbar tooltips never reach the translation files. When lupdate scans the command table, it does not find these strings under the "tincta::CommandTable" context that the program uses to look them up. As a result, translators cannot translate the File, Edit, Tools and Help menus or the toolbar tooltips, and these stay in English in every language. The strings should be extracted under the same context the runtime lookup uses, so that a translated catalogue covers the whole menu bar and toolbar.

The command table defines `context` as a constexpr pointer to "tincta::CommandTable" and passes that name as the first argument of every QT_TRANSLATE_NOOP in three tables. The tables are `commandEntries` for the menu captions, `menus` for the top-level titles and `toolbarButtons` for the tooltips. At runtime the file's `translated` helper takes the stored source text and probably resolves it against `context`. For the compiler this works: the macro just yields its second argument, and the lookup context is correct.

The trouble is on the extraction side. lupdate does not evaluate C++. It reads the tokens inside QT_TRANSLATE_NOOP and expects a string literal as the context. It also probably does not follow preprocessor definitions, so a `#define` would fail the same way. Given the identifier `context`, it either skips the entry or files it under the wrong context. Either way, nothing lands under "tincta::CommandTable", and the runtime lookup always falls back to the English source.

The least disruptive fix is to write the context as the literal "tincta::CommandTable" in every QT_TRANSLATE_NOOP call and leave `context` in place for the runtime side. The runtime lookup then needs no change at all. I am deliberately not moving these strings to the "tincta" context, even though the dialogs and colour-properties code are moving there. Doing so would change what `translated` looks up and widen the scope beyond making extraction work. The cost is that the literal now appears in about three dozen places and can drift from the constant. I will add a comment above `context` saying that the literal is repeated in each macro because lupdate reads it there, so nobody later "tidies" the literals back into the identifier.

On edge cases: "&Help" appears twice, once as the Help command caption and once as the Help menu title. Both use the same context and source, so lupdate merges them into one message. That is what we want, since one translation serves both. The separator rows in `toolbarButtons` carry nullptr for the name, icon and tooltip and never pass through the macro, so they are unaffected. Ampersand mnemonics and the shortcut text inside the tooltips, such as "(Ctrl+N)", stay part of the source strings, which leaves translators to keep accelerators and shortcut hints consistent. The trailing blank in the "btnOpenInNotepad " name is a widget name, not a translatable string, and stays as it is.

Beyond this file, the translation sources need to be regenerated so the new "tincta::CommandTable" entries appear, and existing .ts files should be checked for stray entries under a bogus context that lupdate may have produced before. I should also search the project for other QT_TRANSLATE_NOOP or QT_TR_NOOP calls that pass a variable as the context. The file-dialog code used to have its own `translated` helper and a literal context, so it was fine. Other places still need a look.

A test should pin down two things. The first is that every string in the three tables is found by lupdate under the exact "tincta::CommandTable" context. Regenerating a .ts in the build and checking that, say, "&New Palette" and "Help (F1)" appear under that context would do it. The second is that the runtime side agrees: install a QTranslator holding a single entry under the literal context, build the menus and toolbar, and confirm that the translated caption and tooltip are shown. That catches any future mismatch between the literal and `context`.